Start-up of the main window is slower than it needs to be. The field frames for the section view are rendered only after the developed (diagram) view has been prepared, so the two pieces of work run one after the other even though the frames need only the coefficients and the section's geometry. I want the frames to be rendered on the other cores while the window prepares the diagram view, and collected once that is done. The frames must come out exactly as before, a failure while rendering must still surface as an error, and an early failure must not leave rendering threads behind.

Today `RenderFrames` does everything in one call. It builds the `TFieldRaster`, which works out the per-sample powers once for every frame, on up to `Cores` threads (hardware concurrency capped at 8, at least 1). It then starts `Cores - 1` helper threads and runs the same worker on the calling thread. Each worker takes frame indices from an atomic counter, draws a monochrome bitmap for `FrameAngle(J)` and stores either the bitmap or the caught exception. After joining, the frames go into `Frames` in order, and the first stored failure is rethrown. The form calls this from `RenderFieldFrames`, which runs only after `PrepareDiagramView`, so the caller's thread is busy the whole time.

To get the overlap, I split the call in two: a start that launches the work and a finish that waits for it and hands the frames over. I turn the function's locals into a `TFrameRendering` object. The constructor builds the raster synchronously, because the frames depend on it and it already spreads itself across the cores. It then starts the helper threads and returns. `Finish` runs `Work` on the calling thread too, so that thread takes whatever frames remain, then joins and collects the results exactly as the old tail did. `RenderFrames` becomes a construct-then-`Finish` pair, so its output does not change. I prefer this to a `std::async` future, because the caller's own thread should still help render the frames once it reaches `Finish`, and a future would not let it.

The object's state needs care. The workers capture `this`, so the object must not move. The form holds it through a `unique_ptr`, which keeps it in place. The request the form passes is a temporary from `SectionFrameRequest`, so `FRequest` has to be a stored copy. I still need to check that the coefficients outlive the rendering, whichever way `FCoefficients` holds them. `FNext` must stay atomic, and `FMade` and `FFailure` become per-frame arrays in the object. If building the raster throws, I do not want the constructor to throw out of `FormCreate` at a different point than before. So I keep the exception, start no workers, and rethrow it first thing in `Finish`, where the frames are actually requested.

The destructor covers the early-exit path. It sets `FNext` to `FrameCount`, so that no worker starts another frame, and then joins. A frame that is already being drawn finishes, but nothing new begins. `Join` clears `FWorkers`, so a later join after `Finish` does nothing. In the form, a `qScopeGuard` resets `FPendingFrames` if anything between creation and hand-over throws. `RenderFieldFrames` moves the pending rendering out, or builds a fresh one if none is pending, so it still works when called outside `FormCreate`.

While the diagram view is prepared on the main thread, workers are drawing into their own bitmaps at the same moment. The shared raster has to be read-only during `Draw`, and each worker keeps its own `TWorkspace`. I also want the related supporting code to be cheap. `SetPixel` can check bounds against the bitmap's own width and height before it fetches the image. `Image()` can be inlined around a small `MakePixels`. The raster's power table can be left uninitialised, since every entry is written once by the thread that computes it.

Tests should check that `RenderFrames` still yields `FrameCount` frames in angle order, identical to the frames produced before. A failure while drawing a frame must be rethrown from `Finish`, and a raster failure must come from `Finish`, not from the constructor. Destroying a rendering that was never finished must return without hanging and leave no thread running. Calling `RenderFieldFrames` with no pending rendering must fall back correctly.